quorix-info lists a file's extension records, but the renderer parameter record is just skipped over. To see the per-camera calibration (intrinsics, distortion, rotation, the inverse matrix) or check the block's header, someone has to hex-dump the file by hand. That makes fisheye muxing problems, such as a wrongly scaled or off-centre K, hard to diagnose. quorix-info should decode that record into readable form: magic, block size, model type, camera count, stitched size, and each camera's matrices. It should report damaged or truncated blocks plainly rather than crash or print garbage.

The extension walk reads each record header and reports damage with Damage when a record runs past the data offset or the end of the file. Otherwise it just advances to the next offset. Nothing looks at a record's payload, so the render-parameter block that the muxer writes for fisheye input never shows up in the tool's output. The fix belongs in that loop. When the record type is HMF_EXT_RENDER_PARAM and its length is within kHMFMaxExtPayload, I read the payload into a buffer and hand it to a static decoder. The length cap keeps a corrupt length from driving a huge allocation. If ReadAt fails, the tool prints nothing for the block and the walk carries on.

The decoder follows the layout I know: an 88-byte header and then 200 bytes per camera. I could hex-dump the payload, which would be simpler, but it wouldn't answer the real question, which is whether K and the other matrices hold the values we expect. So I print the header fields: the "SPH" magic (compared with its terminator), the size, the model type, the camera count, and the stitched width and aspect. Then for each camera I print K, D, R and KDinv as little-endian floats. I go through memcpy rather than casting pointers, and I put " | " between the rows of the 3×3 matrices so they read naturally. If the size field is smaller than the record's length, I flag it.

The decoder has to cope with bad input, because the tool exists to inspect files that may be broken. A block shorter than the header gets a one-line message and nothing else. I cap the camera loop at 64 and add a note when more are announced. A negative count simply prints no cameras. Before each camera I check that the remaining bytes cover a full 200-byte record. I do the bounds checks by subtraction from block.size(), and that only works because `at` never passes the end. When the flag byte at offset 132 is set, an extra block follows: an 8-byte header with its length at +4, and the payload after it. I check that the 8 bytes exist, then that the length fits, and I stop with a message at the first truncation.

The existing fisheye mux test is the natural place to pin this down. After muxing with a given circle, I run quorix-info on the output. I check the summary line, "model data: magic SPH, block size 288, model type 2, cameras 1". I also check the K line, which shows K scaled by 2r over the size and moved to the centre. That exact formatting, including the "%.6g" rounding to 0.666667, becomes part of what the test relies on.